miv-cli rx only warns that reports go nowhere when the settings file is missing. If the file exists but has no e-mail account set, or cannot be read, it stays silent. The run then mails nothing, and that looks like a run with no one to mail. It should say so at startup in all these cases.

Right now the constructor checks only store_.exists(). When the file is absent it prints "no settings file at" plus the location. The warning depends on the file existing, not on whether an account is actually configured. A present file whose account option is NoInternet, or a file that fails to parse, gets no message, yet sending will still do nothing. I'd rather ask settings_.readEmailAccount() directly. If settings_.lastReadError() is non-empty, I print that error with ": reports go nowhere". Otherwise, if the option is MailOption::NoInternet, I pick the wording by store_.exists(): "no e-mail account is set in" or "no settings file at".

This is probably an extra read at construction, separate from whatever send() does later. That is fine for a one-off warning. Tests should cover four cases: a missing file, a file with no account, an unreadable file showing the read error, and a configured account producing no warning.